Asking for the description of each capture-driver slot in turn, for example to list all ten, currently looks at the devices again on every call. Opening a camera node can wake the camera, which is slow, so a full listing is needlessly slow. A listing should be fast and still pick up cameras that are plugged in or removed.

Today `CatalogLibrary::driverDescription` calls `catalog_.drivers()` on every call, takes one entry by `index`, and discards the rest. A caller that walks slots zero through nine therefore enumerates the devices ten times, and each enumeration may open and wake cameras. I keep the last list in a member, `described_`, with a `QElapsedTimer`, `describedAt_`. I rebuild the list only when the timer is invalid or more than 1000 ms have passed. The header needs the two members and the `<QElapsedTimer>` include, and its class comment should say why the cache exists. I reject caching forever, because hot-plugged cameras would then never show up. A short time window covers a single listing pass and still notices hardware changes soon after.

The cost is that a plugged-in camera can be missing from descriptions for up to a second. Because of that, the vivid rebind test should stop polling slot zero through descriptions. It should wait for `/dev/video0` to exist, connect, and then check that the connected driver is a `V4l2Driver`. The main thing a test should pin down is that walking all slots enumerates the devices only once, and that a call made after the window has passed sees a fresh list.